The page gets no system-load figures from the plugin, though it needs them to show how hard the app and the machine are working while a device is logged in. Stopping can also hang: if the request thread is still waiting on the GUI thread for a synchronous call when shutdown begins, the process never ends. Wanted: load events are sent periodically, but only while logged in and only when a CPU figure exists. Shutdown always completes. The dispatcher's message size limit always matches the limit the host link enforces.

Today StopThread quits the request thread and blocks the GUI thread in a plain wait. Any handler, timer or posted job on the request thread that hands work to the GUI thread through returnToMainThreadSyncSig then waits for a thread that is itself waiting, so the two deadlock. I will have StopThread run the wait inside MainThreadObject::ServeWhile so the GUI thread keeps serving route-1 work until the thread ends. After that, when StopThread runs on the GUI thread, I disconnect the route-1 signal and flush the posted calls that are already queued. A later route-1 call then returns without running its function, and one posted just before the stop still runs. The header comment needs to state this, since callers depend on it. kMaxMsgBytes is a separate literal today. I will define it from HostLinkFrame::kMaxTextBytes so the dispatcher and the link cannot drift apart.

For load events I add a CGetSystemStatus sampler as a child of this object. It moves with the object onto the request thread, so its timer ticks there. A timer can only be stopped on its own thread, so I delete the sampler with deleteLater when the thread finishes, not in the destructor. I hold it in a QPointer because it may already be gone by destruction time. Its signal feeds a new slot, onSendSystemStatus. Whether an event is sent depends on login state, so the current DevLoginInfo goes in a request-thread-only login group. The formatting goes in a static SystemStatusEvent, which I can test without threads or a device. It returns empty text when the login handle is 0 or below, or when the CPU figure is -1.

Tests should cover several things. SystemStatusEvent must return empty text for both the logged-out case and the missing-CPU case, and real text otherwise. StopThread must finish while the request thread is blocked on a GUI hand-off. kMaxMsgBytes must equal the link's limit. The process should also end cleanly when the host closes the link.